Boot disks built in fit mode come out in odd sizes. A file of 307200 bytes gets 1229 sectors of 256 bytes, and 500000 bytes gets 1992. These sizes only exist to hold that one file. I want larger files placed on standard disk sizes instead, such as 1440 or 2048 sectors of 256 bytes, so the images match what drives and DOSes expect.

The directory flags also need to match what each DOS writes. Under DOS 2.5, a file that reaches past sector 719 should carry that DOS's own flag, not the plain DOS 2 one.

The checks that verify all this belong in one place. They should cover both boot disks and the "Format for DOS" images.

The FitModeDisks test currently expects fit mode to size a large disk exactly to the file: 1024 sectors for 178366 bytes, 1229 for 307200, and 1992 for 500000, which has two VTOC sectors. Every entry above the 720-sector tier is an exact fit. The new expectations change that. Lengths from 178366 through 360778 land on 1440 sectors of 256 bytes, and 360779 moves up to 2048. The case with two VTOC sectors stays in this table, now at 2048 sectors. The VTOC logic for MyDOS disks with one, two or many 256-byte blocks is probably exercised better by the format-for-DOS test, which covers 1967, 1968, 2047 and up to 65535 sectors.

The test also checks the whole directory and VTOC inline. It expects flags of $42, or $46 on MyDOS disks, with $20 on the locked loader. It compares VTOC2 against VTOC bytes 16-99, walks every sector's free bit, and reconciles the counts in bytes 1-4 and VTOC2 bytes 122-123. Its idea of a DOS 2.5 disk is `count == 1040`.

The generator can now write an empty formatted disk for a chosen DOS. That image needs exactly the same free-bit and count checks, with an empty file map. So the checks move into the reader: `Files()` checks each entry's flags, and `ExpectVtoc(files)` checks everything else. The boot test keeps only what is specific to it: the loader is locked, and it comes first in the template. That position depends on whether the length is below 128.

Flag checks now run inside `Files()` for every entry. They expect $46 on MyDOS, $03 on DOS 2.5 for any file with a sector at 720 or above, and $42 otherwise, ignoring the $20 lock bit. This only holds if the layout computes flags per file from that file's sectors. That is why the directory entries must take their flags from each file's own sector span rather than from one flag for the whole format.

In the reader, DOS 2.5 detection goes through a `dos25` flag instead of the sector count. For formats that are neither MyDOS nor DOS 2.5, the system-sector rule marks 720 and everything above it as used. I need to confirm that `vtocs` and `dos25` are set correctly when the image is read.

The cases at the tier edges need pinning down. At 125750 and 125751 the disk moves from 1040×128 to 720×256. At 360778 and 360779 it moves from 1440 to 2048 sectors of 256 bytes. In every case the two files, AUTORUN SYS and KELDRIX SYS, must read back intact with nothing else in the directory. The VTOC must mark exactly the boot, VTOC, directory and file sectors and those beyond each format's bit field as used, and the booted loader must still make its single read call.